The row grid (KlistState) hands its view a plain list of cell indices. Every cell then has to call back into the state to ask whether it is the "more" tile, what its picture is, whether it shows a VIP badge, and which entry it stands for. The view should instead get a proper list model whose rows carry those four values as named roles and stay in step with the row. The unit test for the row grid should confirm that this model behaves correctly and agrees with the existing accessors.

Right now `cells()` builds a list of the integers up to `cellCount()`. The per-cell facts live only behind `isMoreCell`, `picture`, `vipBadge` and `item`, so a delegate has to query the state for each role. The project now has a shared `RecordListModel` that exposes a list of maps as a `QAbstractListModel`, with a "record" role plus one role per key. `setRecords` skips the update when the records are equal and otherwise resets the model. So I'll give KlistState one of these, with the keys more, picture, vip and entry, and rebuild its records whenever `changed` fires. I prefer that to a bespoke model class that reads the state lazily: it reuses the same component the language chooser already uses, and the equality check keeps unneeded resets away from the view.

The test should attach `QAbstractItemModelTester` before `setUp`, so every reset that configuring the row causes is checked. The model's row count has to equal `cellCount()`. Each row's roles, looked up by name through `roleNames()`, have to match the accessors, including the "more" cells at positions at or past `count`. I'll drive all of this from the existing data-driven cases, so rows that are shown and rows that are not, and rows with and without more tiles, are all covered. The header needs the model's include and `QAbstractItemModelTester`. The QML grid probably still needs a look so it binds to the model instead of `cells()`.